On a desktop with no icon theme of its own, the first box costs extra startup time. Looking up the OK and Cancel button pictures reads the bare fallback theme's index (about five milliseconds) and loads every image format plugin, only to end with Qt's own pictures. Startup should skip that cost while the boxes look exactly the same, pixel for pixel.

Today main() makes the application, starts the icon images on their own thread, and builds Tavola with Finish::Later. Right after that it hands tavola.Picture1 to the agent, before the first box is drawn. The boxes then ask the style for their button pictures the usual way. Under the "hicolor" theme that lookup finds nothing and falls back to Qt's common-style PNGs. I want those PNGs taken straight, read as PNG with format detection off. A proxy style over whatever style the application already has does this. It only steps in when the theme name is the bare one, the layout is not right-to-left and the resources exist. A desktop theme keeps its own pictures. This has to be set up once, after the application is made and before the first box, so it belongs near setDesktopFileName.

The controls, Picture1 among them, now start as nullptr and are made only in finishControls(). So setContainer has to move into the afterFirstWindowDrawn callback, after tavola.finishControls(). The comment there should say controls rather than fonts. A test should set the theme to hicolor, grab the name box and the message box along with the standard pixmaps at several sizes before and after, and require identical images, an unchanged palette, and a style that inherits QProxyStyle.